The 5-Tone tab does not follow the main window when it is resized. The tone grid keeps the width it got when the page was created. Grow the window and the grid stays small. Shrink it and the page's own scrollbars appear, and the column headings and row labels scroll out of sight along with everything else. The page should behave like a proper resizable view instead. The grid should stretch and shrink with the page, and its buttons should stay just below it and stay visible. In a small window, the grid alone should scroll its cells, with headings and labels kept in place.

Today `OnInitDialog` calls `FitGridToView` once, after `BuildGrid`. That function measures the parent's client area against the grid. If the grid sticks out, it narrows the grid to the view's right edge less 4, with a floor of 160 pixels past the grid's left. It also makes the grid taller by one horizontal scrollbar height and moves the two buttons down by the same amount, clamped so they stay in view. It only ever narrows, and only at creation. A later resize of the main dialog does nothing to the grid. The page's base `CScrollPage` then takes over with its own scrolling, so the whole page slides, labels included.

The real cause is that the layout is a one-off snapshot and not a rule applied on every size change. I'd rather not grow `FitGridToView` into something that also runs from `OnSize` and undoes its own scrollbar bump. Reversing that bookkeeping gets messy. An anchor layout says the rule directly: the grid keeps its right and bottom margins, and the buttons keep their bottom margin and their height. So I'll keep a `CAnchorLayout` member and anchor the controls right after `BuildGrid`. A small helper, `AnchorAsPlaced`, reads each control's current rectangle against the page's client rect and records the margins. That way the dialog template stays the only source of positions. I take the client rect with `CWnd::GetClientRect` on purpose, to get the plain window's client area rather than anything the scroll page might override.

I'll add `ON_WM_SIZE` and an `OnSize` that deliberately skips `CScrollPage::OnSize` and calls `CDialog::OnSize`, then `m_layout.OnSize`. Skipping the base is the point. If the page computed a scroll range, it would start scrolling again and the grid would never be squeezed. The grid already scrolls its own cells, under fixed headings and beside fixed labels. I'll say this in a comment so nobody "fixes" it back. With `FitGridToView` gone, `<algorithm>` has no remaining user here, so that include can go, and the header needs `anchor_layout.h` plus the new member and declarations.

Edge cases: the grid has to be anchored before any size message reaches the layout. If `OnSize` fires before `OnInitDialog`, the layout is probably empty, which looks harmless, but I should check how `CAnchorLayout` handles that. In a very small window the anchored buttons may overlap the grid. That is acceptable as long as they stay in view. The old 160-pixel floor goes away. I should also check whether the layout enforces a minimum size of its own.

The existing page-level test builds the page inside a 420-wide host and expects the grid to be clipped to fit. That check relied on the one-off fitting, and it belongs in the real main dialog anyway. I'll drop it from the page test and write a main-dialog test. At the default window size every grid cell shows. After shrinking the window to three fifths of its width and half its height, not all cells show, and the page reports neither horizontal nor vertical scrollbar. Then, moving by keys to row 18, column 5 and opening the editor, the corner cells including the fixed row 0 and column 0 still show, cell (1,1) has scrolled away, and the editor sits inside the grid. Finally, both buttons lie within the page's client rectangle.